Conversion works on fixed-size tables: a drawing with more vertices, elements or output rows than they hold overflows or fails, and the limits are arbitrary. The tables should grow with the drawing. When a drawing is still too large, either because a count passes its limit or because memory runs out while reading or while building the output text, the run should be refused with the "drawing too large" message and the program should carry on. It should not crash, and it should not leave stale output rows behind. Peak memory during the write should stay modest.

Today runConversion resets the output with ws.clearWrittenOutLines() and ws.outCount = 0. It then calls scanDrawing on a LineReader that borrows the file content, and later passes outputDrawing(ws) straight into replaceFile. All of this sits on fixed arrays in Workspace. Now the workspace tables become vectors grown through grownTo, and output rows become an OutputRows object that holds its rows as text. So the reset is just ws.outLines.clear(), because there is no separate counter to zero.

Growth can now fail in two ways. The readers and row builders throw DrawingTooLarge when a count passes its limit, and any allocation can throw std::bad_alloc. I wrap scanDrawing in a try that catches both and sets a flag. Outside the handler I clear outLines to release what was built, then return endRun with RunOutcome::TooLarge, messages::tooLarge(srcPath) and the read-fault title. I do the cleanup after the catch block rather than inside it, so clearing and building the message do not run in handler context. The source selection scan catches the same two exceptions, so the two places behave alike.

The output stage needs care as well. The source content is still held in the optional, and outputDrawing builds one large string. I call content.reset() before building it, so the two buffers never coexist. The output is built into an optional string inside a try that catches bad_alloc, and the same TooLarge path follows. Only then do writeProtected and replaceFile run. I will also check that the endPass collector and the tooManyReferences path still work after the change. Tests should cover these cases: a drawing past the count limit returns TooLarge and leaves outLines empty; an injected bad_alloc during the scan or during output building does the same and writes no file; a normal drawing still converts unchanged.